Packs whose files or link targets have names beyond ASCII don't come out right. When the pack tool runs in a "C" locale, the names it writes into a zip can be garbled or refused. A name that isn't valid UTF-8 gets into an archive without any clear error. Packing should store such names as proper UTF-8 whatever the locale. Anything else should be refused up front, naming the offending path, so the archives the installer opens hold readable names.

Today Walk lists a folder and, for each name, goes straight to lstat and the file-kind check. Nothing looks at whether the name is text. WriteEntry does set the symlink target through archive_entry_set_symlink_utf8, but the target string comes from LinkTarget unchecked. The archive library probably converts names through the process's locale, and in a "C" locale it cannot map UTF-8 names to locale characters by itself, especially for zip. So a name like "Café" may be written wrongly depending on where the tool runs. I'll reject any entry name that platform::IsValidUtf8 refuses in Walk, before lstat, with an error naming the full path. I'll do the same for a link target in WriteEntry. Checking in Walk means a bad name fails the whole run before anything is written.

For the locale side, the installer already needs an ArchiveNameLocale guard around OpenPackArchive. I'll hold the same guard in WriteReproducibleArchive, next to UtcForZip, for the writer's whole lifetime rather than invent a separate fix. Tests should pack names such as "Café.txt" and a CJK name as tar, tar.xz and zip, run the pack tool under a UTF-8 and a "C" locale (the Tmux helper can now launch other programs), and check the names survive. They should also check that a non-UTF-8 name is refused with its path.